The program writes its diagnostics to stderr from many places, and each place spells out the "stepper-dial:" prefix, the trailing newline and the printf formatting on its own. The command listener is one of them: it reports a refused connection, a failed re-listen, and listening again. All diagnostics should go through one shared path so the prefix and line ending are always the same. The wording of each message should stay as it is. Files should also carry an SPDX MIT licence line.

In the listener, Refuse prints "refused a connection from <peer>: not in any --allow network" followed by an optional "(and N more since the last report)" suffix. ListenAgain prints either "listening on TCP port N again" or "cannot listen on TCP port N again: <error>; retrying every second until it is free (find the holder with: ss -ltnp 'sport = :N')". Each call goes straight to std::fprintf(stderr) with the prefix typed in by hand and "\n", and with %u casts, qPrintable or both. Other files are moving to a shared Report in shell/report.h that takes a std::string, so this file should use it too. I drop <cstdio>, add <string>, and build the messages by concatenation. For the refusal I keep the message a QString until the end: the peer address and the suffix are already QStrings, so one toStdString() at the end is enough. For the port I use std::to_string, and I put it in a local because the retry message uses it twice. I assume Report adds the prefix and the newline, which is why the message text leaves both out.

The text has to stay the same apart from that. I need to check the space before "(and", the quoting inside the ss hint, and that the port prints as a plain decimal number. The rate limiting through lastRefusalReport_ and refusalsUnreported_, and the retry timer logic, stay as they are. A test should capture stderr and check the full lines for a refused peer and for a busy port, so that the prefix is not doubled or missing and the hint names the correct port.